Previewing a large JPEG is slow and uses a lot of memory. The preview panel is only about 141 pixels wide, yet a multi-megapixel photograph is decoded at full size before it is shrunk. JPEG decoding should be able to produce a reduced picture directly, at a half, a quarter or an eighth of full size. The reduction must still leave the longer side at least as long as the caller asks for. The result must be the whole picture scaled down, not a corner of it, and it must also work when decoding straight into memory the caller supplies.

Today `Decode` reads the header, checks the size against `kMaxJpegSide` and `kMaxJpegPixels`, then hands `allocate` the full image width and height and reads every row at full resolution. The preview path's `DecodeJpeg` does the same, so a 6000 x 4000 photograph costs a full decode just to end up 141 pixels wide. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, which saves far more than any resampling afterwards. That is why I use it for JPEG instead of a system scaler after a full decode. The system scaler route suits the PNG path through WIC.

I add a `longSide` argument to `Decode` and, defaulting to 0, to the two `DecodeJpeg*Into` functions, plus a `DecodeJpegFileReduced` for the common case. A helper, `ReductionFor`, picks the largest denominator up to 8 whose reduced longer side is still at least `longSide`. The reduced side must be rounded up the way libjpeg rounds it, or the prediction drifts from the real output size. A `longSide` of 0 or less means no reduction. A value at or above the full side also leaves the picture whole. The size limits and errors stay those of the full header, checked before any reduction. `allocate` must be asked for the reduced size, since that is what libjpeg writes.

The test uses a 401 x 301 picture whose left part is red and right part is blue, encoded at quality 95. The cases exercise the rounding boundaries: 201 gives a half (201 x 151), while 202 gives no reduction. Both 101 and 100 give a quarter (101 x 76). Both 51 and 1 stop at an eighth (51 x 38). Checking red near the left edge and blue near the right edge on the top, middle and bottom rows shows the output is the whole picture, not a cropped corner. A last check with a caller-supplied buffer and 120 confirms that `allocate` sees 201 x 151 and that the final pixel is blue.